The leading-integer parser currently lives inside the LedConfig namespace and is reached through the config layer. Parsing a leading integer from text is a general model-level helper, and other code should be able to use it without depending on config. The fuzz harness should keep exercising it after it moves.

Right now the fuzz entry point reads several section and key pairs from the ini text. For each value that exists it calls LedConfig::ParseLeadingInt, SplitNumbers and ExtractField. ParseLeadingInt is a plain text helper, so I am moving it into a model header as a free function. Once that move is done, the LedConfig-qualified name is probably gone, and the harness has to include the new model header and call the function unqualified.

The other option is a forwarding alias left in LedConfig. That would keep this call compiling, but the function would then stay tied to config, which defeats the point. Other callers of the old name probably need the same update, so I still need to look through the project for them. The fuzzer should keep feeding the same inputs to the relocated function so its existing coverage carries over. Beyond building and running the harness, a test should pin down that the function's behaviour is unchanged by the move.